Nothing pins down how the core logger behaves when several threads log at the same time. Every message from every thread should be recorded exactly once, whole, and in the order each thread emitted it. Logging from background work is common, and lost, duplicated, garbled or reordered lines make logs misleading. We want a guarantee and a regression test that keeps it in place.

The existing CoreLoggerTest cases call the wrappers such as FIRLogError from one thread and check records(). They show the formatted output, for example "5.12.0 - [Davidize/InstanceID][I-IID000001] name x". They never exercise concurrent callers. I still need to check whether the logging path and the record capture behind records() hold any shared state without serialization. If they do, concurrent calls can probably drop lines or interleave them. The fix belongs in the logger so that each emitted line is handled atomically and per-caller order is kept. Whatever the tests capture with must also tolerate concurrent writes.

For the test, I boot with the default options. I start kThreads = 4 threads that each log kLines = 50 numbered lines under "I-COR000070", join them, and first assert that exactly 200 records exist. I do not assert a global order across threads, because the scheduler decides that and such a check would be flaky. Instead I parse each message with sscanf against the full "5.12.0 - [Davidize/Core][I-COR000070]" prefix. A garbled or mixed line then fails to yield two fields. I keep a per-thread counter and check that each thread's indices arrive as 0, 1, 2 and so on. That catches drops, duplicates and reordering within a thread. The test needs the cstdio and thread headers.